The result window opens at the wrong position and height when the screen's logical DPI does not divide 1440 evenly, for example at 192 DPI. The stored top and height in twips should map back to the right pixel values at any DPI, so the window reopens where it was left.

Right now placeWindow works out twipsPerPixel as kTwipsPerInch divided by logicalDpiY() using integer division, and resultWindowSpan does all its conversions with that rounded factor. At 96 DPI the factor is exactly 15, but at 192 DPI it truncates 7.5 down to 7. Every stored top and height then comes back too large, and the current geometry turns into too few twips. I want resultWindowSpan to take the DPI itself and convert by multiplying first and dividing second, through toTwips and toPixels. The value passed to windowTwips stays the integer twipsPerPixel, because that path only scales the default pixel sizes.

In placeWindow, the local twipsPerPixel goes away and logicalDpiY() is passed straight in. The clamp to a minimum of 1 moves into resultWindowSpan, so a DPI of 0 still cannot cause a divide by zero. The products like twips times dpi stay well inside int for realistic window sizes. A test should call resultWindowSpan at a DPI such as 192, which gives a fractional number of twips per pixel, with a stored height and top, and check the exact pixel results. It should also check that 96 DPI gives the same results as before.